The loopback tests that play a KaloProcessor through a host audio thread set up the mono or stereo bus layout by hand. Other tests need the same setup, so it should live in one shared place. Each test should stop rebuilding the layout itself.

Today the fixture's setup method resets the host and makes a new KaloProcessor. It then picks mono or stereo from `channels`, builds a BusesLayout with that set on one input and one output bus, and checks `setBusesLayout` with EXPECT_TRUE. After that it sets the token and starts HostAudioThread. Other tests probably need the same symmetric layout, so I'm moving it into a shared helper, `audio_thread_states::useLayout`, in the support directory next to HostAudioThread and TestAudio. It takes the processor and a channel set and returns whether the layout was accepted.

Returning a bool keeps the EXPECT_TRUE at the call site. A failure is then still reported against this test and not buried inside the helper. The helper should build exactly one input bus and one output bus with the same set, so behaviour here does not change. Mono versus stereo should both still be checked, because the channel choice still drives HostAudioThread's channel count. Other callers should probably switch to the helper as well, and I still need to check which ones do their own layout setup.